The request-formatting and reply-parsing code for the DDNS client mixes camelCase parameter names such as httpPort, deviceId, encryptedQuery and maxLength with the snake_case used elsewhere. Its callers and the shared snapshot and parameter structs are being moved to snake_case at the same time, so this file should match. Two comments also need attention. The one on field splitting describes the rule loosely, which hides how empty fields and line endings are handled. The one on name length gives a buffer size but not the reason. Behaviour must not change.

This file builds the registration and DIY query strings through one template, format_whole. It runs snprintf into a fixed std::array and rejects the result, blanking the buffer, when snprintf fails or when the length exceeds the limit passed in. The public formatters feed it serial, mac, port and device id values, or an already encrypted query plus a server name. On the reply side, field_from_succ finds the "SUCC" marker and picks a colon-separated field. name_from_field then rejects a field that is absent or longer than kMaxFieldNameLength. The logic is fine. The problem is naming and documentation.

The parameter names are camelCase: maxLength, httpPort, deviceId, encryptedQuery. The rest of the module is going to snake_case. The caller that builds update and lookup requests reads update.http_port, update.device_id and registration_query, and the snapshot struct in the module that owns the settings carries the same renamed fields. Leaving this file on the old style would keep two conventions side by side for the same values. So I'm renaming every camelCase parameter and local here to its snake_case form. I'm not inventing new names, because an identical spelling across the call chain is what makes the values easy to grep. This covers both format_registration_update_request and format_registration_lookup_request. The header declarations probably use the same names and need the same treatment, so I'll check them.

I considered leaving the names alone and only touching comments, but that would be a half-migration. I also considered tidying the casts while I'm in there. The registration query casts device_id to unsigned int, and the DIY online query casts it to int. They probably match different conversion specifiers in the two templates, so changing either could alter the bytes sent. Both casts stay exactly as they are.

The comment on field_from_succ talks about "non-empty runs" and fields running "to the end of the reply". That is easy to misread. What matters to a reader is that the splitting behaves like strtok with ":". Consecutive colons collapse, so an empty field is skipped instead of counted, which shifts the index of every later field. The final field keeps whatever trails it, carriage return and newline included. Before I commit the new wording I'll read the function body again to confirm both points hold exactly, since the comment is only worth having if it matches.

The comment in name_from_field restates a buffer size, which can drift from kMaxFieldNameLength. It also doesn't say why truncation is refused. The real reason is that a shortened name would register the device under a domain the server never assigned. That is the information a future maintainer needs before "fixing" the check into a truncation. The comparison itself, size greater than the limit, is unchanged.

Since behaviour should be identical, the existing tests should pass untouched. If coverage is thin, I'd pin down a few things. format_whole must return false and leave an empty string when the formatted text exceeds the limit. A reply like "SUCC::a:b" must yield "a" as the first field after the marker, not an empty one. The last field must keep its trailing line ending. A name exactly at kMaxFieldNameLength must be accepted and one byte longer rejected. The parallel renames in the callers, the snapshot struct and the parameter structs have to land together so everything compiles.